Loading a settings file builds a JSON tree in one memory arena that never frees anything. Every dictionary key's decoded node stays in that arena after its text has been copied into the object, so large files leave a lot of dead memory behind. Loading should hold only what the finished tree needs. The decoded tree must not change, including shared values that are first read inside a key and used again later, and references to values not yet filled.

Right now the dict loop in StreamReader decodes the value and then the key with nested(), and passes both to h_.add_entry. For the JSON builder, the key's node is made from storage_, which is the tree's arena. Once add_entry has taken the key's text, that node is garbage, but a monotonic arena cannot give the memory back. The fix is to build each key's nodes in scratch memory that is reused for the next key. I bracket the key with h_.begin_key() and h_.end_key(). The builder counts depth so that a key containing a dict containing keys switches storage only at the outermost level. The plain ValueBuilder gets empty versions of both. I rule out freeing the key node afterwards, because the arena is monotonic and freeing does nothing.

The catch is shared slots. fill_slot used h_.copy, which copies into the current storage_. Inside a key that would be the scratch buffer, and a reference read later would point at memory already reused. So slots need a separate h_.keep that always copies into the tree's storage. The read side can keep using copy, because what it returns goes wherever the next node is being built. Slot::node also becomes optional. A reference to a slot that is not filled yet then returns h_.none() from the current storage, instead of copying a default-constructed Node. If nested() fails inside a key, end_key never runs and storage_ stays on scratch. The whole decode fails in that case, so I accept it.

Tests should cover these cases:
- a dict with many keys decodes to the same tree as before;
- a shared value defined inside a key and referenced outside it comes out intact after later keys have reused the scratch memory;
- a dict nested inside a key restores the tree storage only at the outer end;
- a reference to an unfilled slot yields null.